The test that starts a real second copy hosting on its own port and joins it as Dee is unreliable. It first pokes the port with a bare connection to see whether the copy listens yet. That connection is a stray extra client as far as the host is concerned. The test also insists that Cid sits in seat 1, but Cid and Dee may reach the host in either order. The test should pass whenever both players end up seated, and should wait for a slow copy without disturbing it.

Right now the test opens a QTcpSocket to the port in a qWaitFor loop until waitForConnected succeeds. Then it launches one joiner Tchat and expects roster seat 1 to read "Cid" and the joiner's own seat to read "Dee". I see two problems. The probe is a real connection that the hosting copy accepts and then sees dropped, so the test is feeding the server traffic that no real client would send. And seat 1 only goes to Cid if Cid connects before Dee does. Once the copy is listening, that ordering is a race, so the fixed-seat comparison is fragile.

I want the join attempt itself to serve as the readiness check. If the copy is not listening yet, the joiner's mainchat probably reports "Could not connect". In that case I throw away that Tchat and launch a fresh one with the same ini file and arguments. Keeping the joiner in a unique_ptr lets me replace it inside the wait predicate. The predicate returns true once any seat from 1 to 4 shows "Cid". I give that one 20000 ms overall, the same budget the old probe had. The separate 10000 ms wait for Cid goes away. I keep the final check that the joiner's own seat is "Dee", since myseat already follows whatever order the host chose. The QTcpSocket include then has no remaining use here.

One edge case: the predicate has to build the first joiner when none exists, and it must not relaunch one that is still connecting. So the relaunch only happens on the explicit failure text. The test should pin down that both names get seated regardless of order, with no probe connections.